When `replace` refuses a block that is too long for its old slot, its error message does not read the way `fit` reports the same block. The refusal should open with the same plan line that `fit` prints. Then a block is described identically whichever command judged it, and users are not confused by two wordings for one situation.

Right now ReportRefusal builds its reason from ReplaceRefusalMessage(plan) for every refusal status. That means a block in ReplacePlan::Status::TooLong gets a message worded differently from the line fit prints for it. I want the TooLong case to reuse texts::PlanLine(plan, texts::DoesNotFitVerb), which is probably the formatter fit itself uses, so the two commands cannot drift apart. Other refusal statuses keep ReplaceRefusalMessage. The outcome text and the list of ways to make it fit are still appended after it as before.

The existing CLI test, run both with and without dry run, already checks the "не хватает N байт." tail, the ways list, that the image is untouched and that no .bak file appears. I'll add a check that stderr contains "Блок 20 не помещается на старое место (", which is the opening of the plan line. That fixes the shared wording in place. I should still confirm that PlanLine's ending matches the missing-bytes check the test already makes.